Two tests in this test class each build the same fixed cross-section inline: it shows observation set 1, has automatic bounds turned off, and runs along y = 0 from x = 0 to x = 1000. If the setup needs to change, both copies have to be edited and kept in step. The setup should live in one place in the test file so the tests stay short and cannot drift apart.

At present, the test that shows a sphere in a PlanView and the private TwoFieldSurvey builder each do the full setup themselves. They call window->addCrossSectionSlot(), set the observation set to 1, turn off automatic bounds, and set X1, Y1, X2 and Y2 to 0, 0, 1000, 0. The two blocks match line for line. That is exactly how test fixtures drift: a later tweak to the survey line reaches one copy and misses the other. I plan to move the block into a private member helper next to TwoFieldSurvey that returns the configured CrossSection*, and have both places call it. It needs the window member, so it belongs in the test class rather than at file scope.

I'm keeping the helper small and fixed rather than adding parameters for the endpoints or the set index. Both callers want the same line, and a parameter list would just bring back the noise I'm trying to remove. A brief comment will note that it shows the first set along y = 0 from 0 to 1000 m. The two tests should behave exactly as before. The order of the setter calls is the same, so no assertions change. The existing tests passing unchanged is the check that nothing moved.